The config page model depends on the whole main-screen Terminal object, reaching into its form for the view, the user refresh and the shared last-editor text. That tight coupling makes the page hard to build or test on its own. It should depend only on what it actually uses from the screen.

Today ConfigModel holds a Terminal reference. It passes Terminal and Terminal's LastEditorText to its SettingEditors. It reads the view through t.form2()->view() when it works out tab visibility and sub-pages. After a tab change it calls t.form2()->RefreshUser(). SettingEditors, SetpointsModel and BarsModel are moving to a narrow PageContext at the same time. So I make ConfigModel take a const PageContext& and store a copy, the same way they do. The forward declaration of Terminal goes away.

The editors are then built from the context alone, and the view comes from t.view(). The user refresh becomes an optional refreshLevel callback, and I guard it, because a context built for a test may leave it empty. The header needs PageContext visible, probably through SettingEditors' include; that is worth checking. Whoever constructs ConfigModel has to pass a context now. A test should check that a tab change with no refreshLevel set still recomputes the visible tabs and sub-pages.